Pressing Run Screen on a large universe (for example 1,000 assets with years of daily history) copies every asset's full price history before the background screening starts. This adds time and peak memory to every run. A run should reuse the loaded histories without duplicating them.

Today AppModel holds `assets_` as a plain `std::vector<quorla::Asset>`. In `recompute()` it builds an `eligible` vector by copying each asset that needs no corporate-action repair, and that copy moves into the background lambda. Each run therefore duplicates all the history data, and the results probably carry copies too. I am switching `assets_` to a `shared_ptr<const vector>` and default it to an empty vector so `*assets_` never dereferences null. The background task captures the pointer, and `screenConcurrentlySharing` leaves out repairs and stablecoins itself, so it can share the same assets with its results. Because the pointee is const and `setAssets` replaces the pointer instead of mutating it, a run in flight keeps a stable snapshot.

The `assets()` accessor still returns a const vector reference, so callers are unaffected. Every internal `assets_.size()` and range loop needs a dereference. A replaced `screen` function still expects an owned vector, so that path alone builds the filtered copy. `repairCount` still comes from the counting loop for the status text. A benchmark should time Run Screen through the final paint and report peak memory. Tests should confirm that a test screen function still receives only eligible assets.